The check window's code box builds its own monospaced bold font inline, in a helper local to this file. Other windows probably need the same kind of fixed-pitch font. I want the box to get its font from the application's shared font setup, so that every fixed-pitch font is made one way and falls back the same way when Courier New is missing.

Right now the file has a local boxFont() helper that builds QFont("Courier New", 20, Bold). It sets the TypeWriter style hint and fixedPitch so that any substitute stays monospaced, and the digits in m_box line up in even columns. This logic is private to the check window. The wider project seems to be moving small repeated helpers into shared places, such as the trimming helper now used in the dog folder code. So I want a shared Fonts::fixedPitch(family, size, bold) in app/Fonts.h and will call it as fixedPitch("Courier New", 20, true).

I'll delete boxFont() outright rather than keep it as a thin wrapper, since it has only one caller. instructionFont() stays local because it is a plain Arial font with no fallback concerns. The shared helper must keep the TypeWriter hint and fixedPitch flag, or the box loses its even columns on systems without Courier New. I still need to check the helper's signature. A test should pin down that the box font keeps the family, size 20, bold weight, TypeWriter style hint and fixed pitch.